In the textured style's caption painting and in the caption panel's minimal-size calculation, caption fonts are looked up without regard to the control. So a control's UpperCase flag isn't honoured there. Text can then be drawn in the wrong case, and the measured width can disagree with what is drawn. Both should respect the per-control setting.

GetFont currently takes an MDrawerControl. It resolves the control through BaseStyleControl, takes fFonts[index], and sets upper case to fUpperCase combined with the control's UpperCase flag. The result is returned as a pointer. Callers that only hold an MControl, such as MTexturedStyle::PaintCaption and MCaptionPanel::GetMinimalContentSize, instead use GetStyleFont with just an index. That path probably doesn't apply the per-control flag, which would explain the width/paint mismatch. I'll need to check what GetStyleFont leaves set on the shared font.

I'll move the font selection and the upper-case logic into a new method, GetStyleFontFor(id, const MControl*), that returns a reference. GetFont will then delegate to it, so there is one rule instead of two copies. Both caption call sites switch to it with their control. A null control keeps the style-wide fUpperCase value.

Because the font object is shared and mutated, each lookup must set the case again. A test should check that the measured width and the painted text agree for controls with and without UpperCase.